Closing the interface turns the device-state indicator red, but the ISP set-up indicator can stay blue. That tells the user the port set-up is still valid when it has just been cleared. Closing should turn the set-up indicator red too, because the set-up belongs to the adapter.

Right now cmd_CloseInterface_Click closes the chip handle if it is open and calls SetDevStateColour(kColourRed). It then clears InterfaceOpen and PortSetupValid. It never touches the ISP state colour, so if the set-up was done beforehand the window keeps that indicator blue. The flag and the display then disagree. The fix is to call SetIspStateColour(kColourRed) next to the dev-state call, in the path that runs every time, not in the branch that only runs when the handle is open. That way the colour follows PortSetupValid, which is cleared unconditionally. I should probably check whether other places that clear PortSetupValid have the same gap, but that is beyond this change.

In CloseAlwaysTurnsRedAndClearsBothFlags I'll set window.isp_state_colour to kColourBlue before closing. Then I'll assert it comes out red alongside the existing checks. The existing checks are that there are no chip calls, the flag is cleared, and dev_state_colour is red. Starting from blue makes the test prove the close actually changes the colour rather than passing on a value that was already red.